The screens that open the program's web site need one shared way to build a page address from the configured site and to hand it to the user's browser. Any setting that is not a proper http or https web address (a local file, a program, blanks around it) must open nothing.

Today the web site header only checks the prefix of favourite addresses (web_address_ok) and reads the site setting, falling back to the default when it is blank. Nothing joins a page path onto the site or decides what may reach the browser. The setting is user-editable, so its value could be a file path, another scheme, or text with blanks around it. I want a strict check: is_browser_address rejects anything empty or different from its trimmed form. It then parses the address in QUrl's strict mode and requires a valid address with a non-empty host and a scheme of exactly http or https. open_in_browser calls DesktopService::openAddress only when that check passes and reports whether it did, so callers can react.

web_site_page strips every trailing slash from the site before appending the page path, so a site such as the default with its trailing slash and a page like "/index_files/Targets.htm" never produce a double slash. I'm also adding the shared status text for these screens. The screens that open the site still need to be moved onto these helpers. Tests should pin down several cases: rejection of file addresses, other schemes, leading or trailing blanks, and host-less addresses; acceptance of plain http and https; joining with zero, one and several trailing slashes; and that openAddress is never called for a refused address.